The number pad looks up the full-combination button anywhere in its top-level window by object name, so it can move focus there after every recount. This only works when the pad sits inside the main window's areas. Now that the pad and its button live together in their own combination tab, the pad should focus whatever control its owner chooses, without searching the window. The owning tab also needs to read the random-pick count the user types next to the random button.

Right now NumberPad::Recount calls window()->findChild for "CmdZuheAll" and focuses whatever it finds. That ties the pad to a sibling it does not own, and it silently does nothing if the lookup misses. The new CombinationTab creates both the pad and fullCombinationButton_. So the tab can simply tell the pad which widget to focus. I'll store that widget as a QPointer<QWidget>, so a destroyed target becomes null rather than dangling, and guard Recount with a null check. A pad without an assigned target then just skips the focus step. The tab calls SetFocusAfterRecount right after it creates the button.

The random-count QLineEdit (Text8) is currently a local in the constructor. The tab needs its text when it handles RandomPickRequested, so I'll keep it in randomCount_ and expose RandomCountText() rather than have the tab findChild it by name. The test file moves from Areas() to Combinations(), so I also need to check that the test helpers expose the tab's work and list. A test should confirm that after clicking a pad box, focus lands on CmdZuheAll.